When the owner reloads the page or opens a new tab while another user holds several signed-in pages and a few connections sit stalled before signing in, the owner's new tab can wait a long time or be refused. The serve-load benchmark has no scenario for this, so nothing shows whether the owner gets back in quickly. I want a scenario, selectable by the name "owner-new-tab", that reports how long the owner's new tab takes from connecting to its sign-in answer, with a goal of at most 100 ms and no refusals.

Today the benchmark's scenarios cover the owner's pauses beside uploads, action stalls, checkpoints and memory, but none covers admission. The server side is changing: pages that have not signed in are meant to wait beside the signed-in sessions instead of competing with them for the same slots, and a page beyond the session limit is taken and greeted, then refused once its token is checked. That also changes an assumption in the existing load scenario, so I have to touch `run` as well as add a new scenario.

In `run`, the session loop catches only what the `Tab` constructor throws and treats it as the refusal that ends the loop. `admit` runs outside that try, on the assumption that a connection beyond the limit is closed at once and never gets as far as signing in. With the new behaviour the refusal probably arrives while `admit` is exchanging messages, so I move the `admit` call inside the try. An exception there then counts as a refusal and the run continues with the sessions admitted. An `admit` that returns false still returns 1. The comment changes to say the driver closes the extra page once its token is checked.

The new scenario, `run_owner_new_tab`, starts a driver beside a FakeGrbl that is not strict about G-code and runs at 115200 baud. The owner's first page signs in, connects the machine and starts a long job, so the measurement happens with a carve under way. Seven pages sign in with the token "other-user", and each must get code 20000001. A keeper thread keeps three raw sockets that never send an upgrade request and three open tabs that never send a token. It reopens each one as soon as the driver ends it, checks every 5 ms and counts the reopenings. For the raw sockets I need a small `SilentSocket` that peeks with MSG_DONTWAIT and treats a zero read, or an error other than EAGAIN, EWOULDBLOCK or EINTR, as ended. That needs `<cerrno>`. The keeper swallows exceptions from a failed connect and tries again on its next pass.

After 500 ms, so the stalled connections are in place, the first page is dropped to stand for a reload. Then, 20 times, the scenario waits 50 ms, opens a new tab, waits for APP_VERSION, sends the auth and times everything from connecting to the auth answer. Starting the clock before the connect is deliberate: it includes any time spent in the backlog or greeting, which is what the owner actually feels. The account check is bypassed, so the number reflects the driver's own admission path. A sign-in answered with any code other than 20000001 counts as refused. A signed-in tab also registers user info, as a real page would.

Edge cases: a failure inside the rounds must not leave the keeper thread running, so I record the message, stop and join the keeper, and only then rethrow. The driver is stopped before reporting, and an unclean stop prints the driver's output and fails. The printed line gives the reopen count, which shows whether the driver really ended stalled connections during the run.

The result goes to `report_result` as "serve_load/owner-new-tab-admission". It shows the worst and median times and the refusal count, and it passes only if the worst time is at most 100 ms and nothing was refused. The scenario also needs to appear in the header comment, in the usage comment and in `main`'s `wants` chain.